The optical editor cannot record its work as a movie today. Users who want to document a design session, or follow how a system changes step by step, have no way to save pictures of the editor window into a movie file. The menu should offer to save the current step as a frame, to save a frame automatically on every refresh, and to stop saving. These items should be enabled only when a movie writer is available. The "save each step" item should show a check mark while it is on.

Right now the editor's command table, kAvailableCommands, lists only the file and system commands, the property editors, and the three animation commands. The response table kEditorTable routes those commands, and the animation commands end with CM_EDIT_ANIMATION. No entry handles the movie commands. CommandFlag checks a command against kAvailableCommands and otherwise returns the flag from menuState_, so any movie command comes back as 0 and appears greyed out. UpdateMenus already sets the check marks for the beam and lens animation buttons, so it is the natural place to keep a new check mark in sync.

In the header I am adding SaveReportStep, CmSaveEachStep and CmCancelSaving, plus a private CheckSaveEachStep. The actual movie code lives in the animation module. I include editor/animation/step_movie.h here because CommandFlag needs StepMovieWriterFactory. I put the three commands into kAvailableCommands and route them in kEditorTable. SaveReportStep serves CM_SAVE_CURRENT_STEP directly, because the header describes it as saving the next frame, and RefreshAll also calls it while SavesEachStep is true.

For enabling the items, I could have dropped them from kAvailableCommands when there is no writer. That list is a constexpr, though, and the writer factory is only known at run time. So CommandFlag returns 0 for a movie command whenever StepMovieWriterFactory gives nothing, and otherwise falls through to menuState_.Flag like every other command. The check for "save each step" is done in UpdateMenus through CheckSaveEachStep. That way the mark follows saveEachStep_ each time the menu opens (WM_INITMENU) and on every RefreshAll, and it needs no separate bookkeeping.

There are edge cases to watch. RefreshAll calls UpdateMenus before SaveReportStep, so the frame should capture the menu as it is already updated. The first save asks for the movie file. If the user cancels that dialog while saving each step is on, every later refresh would ask again, so CmSaveEachStep or SaveReportStep probably needs to clear the flag in that case. That needs a look in the movie source file.

Tests should cover three things. With no writer factory, all three commands report a flag of 0. With a factory, they report the menu state's flag. After CmSaveEachStep the menu item is checked, and after CmCancelSaving it is unchecked. Each refresh while saving should also advance FrameCounter by one.